The interface is gaining an English option, but the resistor colour-code page still shows its colour names only in Chinese. The names in the band colour table (黑, 棕, 红 and the rest, plus 无 for "no band") are plain literals that the translation tools never pick up. As a result, an English user sees Chinese wherever a band colour is named. Every one of these names should be offered for translation and appear in the chosen language. The rest of the table's data, meaning the digits, multipliers, stripe colours and tolerance texts, must stay exactly as it is.

The table in the anonymous namespace is a constexpr std::array of thirteen BandColourInfo entries. Each entry holds the enum value, a Latin spelling such as "Black", a Chinese name, an optional stripe RGB, an optional digit, an optional multiplier and an optional tolerance string. The page reads the name through bandColourName, which today wraps bandColourInfo(colour).name in QString::fromUtf8. No translation lookup happens anywhere along that path. There is also no marker in the table that lupdate could find, so the Chinese names can never reach a .ts file.

The fix has two halves that must agree. In this file I mark each Chinese name with QT_TRANSLATE_NOOP under the context "ResistorBands". The macro expands to the bare literal, so the field stays a const char*, the array stays constexpr, and lupdate now records the thirteen strings. On the drawing side, bandColourName switches to QCoreApplication::translate with the same "ResistorBands" context. The contexts have to match character for character, or the lookup silently falls back to the Chinese source text. The macro needs <QtGlobal>, so I include it here rather than rely on it arriving through some other header.

I could instead drop the Chinese names from the table and call tr() at each display site with a switch over BandColour. That would scatter the names and duplicate the mapping the table already provides. A class-based tr() is also not an option, because the table is a free constexpr array with no QObject to hang it on. QT_TRANSLATE_NOOP keeps the table as the single source of the names and leaves the runtime lookup to the caller. That split is the usual Qt pattern for static string tables.

The labels painted above the drawn bands only have room for three or four letters. A full English name like "Purple" or "Silver" may not fit there. I therefore leave that use to a separate label list under its own context, "ResistorBandLabels", in the drawing code. A translator can then give short forms there and full names in "ResistorBands". The Chinese source strings are the same single characters in both contexts. That is intended: each context gets its own translation.

Several values stay as they are. The tolerance strings such as "±1%", "±0.25%" and "+5~-20%" are language-neutral, so I leave them unmarked. The Latin spelling column is not touched either. The None entry has an empty Latin name, but its Chinese name 无 still gets marked like the others. All digits, multipliers and StripeRgb values are copied over exactly. Only the line wrapping changes, because the macro lengthens each row. I need to check the wrapped rows carefully so that no value drifts between entries, for example Orange's 230, 167, 51 or Gold and Silver keeping std::nullopt for the digit. Other code may read the name field directly instead of going through bandColourName. Those callers still need a look, because they would keep showing untranslated text.

A test should pin down three things. First, with no translator installed, bandColourName returns the original Chinese for every colour, including None. Second, with a translator that maps a "ResistorBands" entry, the translated text comes back. Third, each entry's digit, multiplier, RGB and tolerance still match their old values, so the reformatting cannot have shifted anything. It is also worth checking that running lupdate yields thirteen "ResistorBands" messages from this file.